Each main-window button is described in several places that must be kept in step by hand. Its caption, geometry and parent frame are set where it is built, the replace button is built separately with its own code, and what it does sits in a switch over bare integer indices. Adding or moving a button means editing all of these, and an index typo fails silently. I want one description per button, with its frame, look, caption, geometry and action kept together and checked by the compiler.

Today `Form1` keeps its buttons in `std::map<int, QAbstractButton*> Btn`. `AddButton` takes an integer index, a caption and a `TwipsGeometry` and always builds a `QPushButton`. The list frame calls it four times in the order 1, 2, 3, 0, and the command frame calls it for 4, 5 and 6. The replace button (index 8) is assembled inline as a `QToolButton` with the program icon and a bold font. `Btn_Click(int)` then switches over 0–6, 8, 9, 10 and 25. The gaps and the odd 25 show how loose this numbering is: nothing ties a case label to a built button.

I plan to describe each button once in a row of a static table, `ButtonTable()`, and to put that table and `Btn_Click` in form1_commands.cpp. Each row holds a typed `ButtonId`, its `ButtonFrame`, a `ButtonLook`, caption, geometry and handler. `AddButtons(frame, parent)` builds the matching rows, and `AddButton` chooses a tool or push button by look. That takes away the hand-built replace button. Case 0 had two statements, so it becomes `ClearList()` so that its row can name a single member. `Btn` and the lambdas in `ConnectEvents` switch to `ButtonId`.

The things to keep are the object name "Btn%1" and the "index" property, which probably serve as lookups elsewhere. So `ButtonIndex(id)` must return the old numbers. `setAutoDefault(false)` stays on push buttons only, as before, because the tool button never had it. Rows within a frame should keep the old creation order. A test should check each button's object name, index and parent frame, that ids in the table are unique, and that a click on each id runs its old action.